Text labels are drawn again at every frame that touches them. Each time, the already-rendered glyph pixels are composited onto the canvas by creating a cairo context, clipping it and painting it. That per-call setup is wasted work on a path that runs constantly. We want the kept pixels blended onto the bitmap directly, inside the given clip, with results identical to cairo's OVER down to the last bit. Existing output must not shift by even one unit in any channel. Nothing outside the clip may be touched.

Today TCanvas::TextOut, when it has kept pixels for a label, creates a cairo context on the target surface. It clips to Clip, sets the kept surface as source at Left + Ink.x - KeptMargin, Top + Ink.y - KeptMargin, and paints. It then destroys the context, flushes the surface and calls ClearUnusedBytes on the ink box. The uncached path shares that same context and cleanup. For the cached case all of this is overhead around what is really a simple per-pixel premultiplied OVER.

I'll add a free function next to CopyBitmapRect, called DrawPremultipliedOver. It takes the destination bitmap, a clip, and a raw premultiplied ARGB buffer with width, height, stride in pixels, and a placement. It intersects the source bounds with the clip and the bitmap bounds, then walks scanlines. Each colour channel becomes S plus D times (255 − alpha) divided by 255, saturated at 255. The division must round exactly as pixman does: t = c*f + 0x80, then (t + (t >> 8)) >> 8. A naive /255 or a float would drift by one on some values and break bit-exactness with what the screen shows today. A fully transparent source pixel with zero colour bits is skipped. The top byte of the result is left zero, which matches what ClearUnusedBytes would otherwise clean up. The uncached pango path keeps its cairo context, and its destroy, flush and ClearUnusedBytes move inside that branch.

One alternative is a cached pixman image per label, but that still means creating pixman images on every call. A hand loop needs neither cairo nor pixman. Edge cases are the clip cutting through the source, placement partly off the bitmap, and the pointer arithmetic for In, which is offset by −X so it can be indexed by destination column.

The test should build a 256-wide source covering every alpha value. Each row should hold varied premultiplied channels not exceeding alpha, laid over several backgrounds including black, white and odd mixes. The test compares every pixel against cairo_paint on an identical bitmap and expects zero differences. It should also check that a narrow clip leaves pixels just left of, right of and below it at the background colour, while a pixel inside equals the cairo result.